The identification card's boxes (the pupil's group, first name and last name, plus the two boxes in the choice frame) only filter typed keys. Text can still be pasted past that filter with the keyboard shortcuts or with the mouse's middle button, and it goes in unchecked: lowercase letters, punctuation, underscores and the like. Pasting by shortcut should do nothing, and anything pasted by the mouse should keep only what typing would have let in, converted the same way. Tab must still move between boxes, and Delete must still work.

Each box on the card, eleve(0..2) and Texte1(0..1), runs through an event filter that ends in FiltreCaractere. That function takes the key's text, asks Identification::CaractereAdmis what to do with it, and then lets the key through, drops it, or inserts the converted capital itself. Any key whose text is empty goes straight to the box, on the assumption that only moves and Tab have no text. The context menu and drops are already turned off on these boxes, so the card does try to stop pasting. Keyboard paste, though, is decided by whatever text Qt attaches to the shortcut. Shift+Insert probably has empty text, reaches the box, and pastes the clipboard unchecked. The mouse's middle-button paste never goes through the key filter at all.

For the shortcuts, I put a check at the top of FiltreCaractere: if the key matches QKeySequence::Paste, the filter swallows it. That covers Ctrl+V and Shift+Insert together, on every platform's binding. While I'm there, I'm tightening the passthrough condition. Tab, Backtab and Delete do carry text in Qt ("\t", "\x7f"), so they can reach CaractereAdmis and may be dropped, even though they belong to the box or to focus handling. I'm listing those three keys explicitly as the box's own, next to the empty-text case.

The mouse paste has no key to filter, so I clean the text after it lands. I'm hooking QLineEdit::textEdited and not textChanged. textEdited fires for edits such as typing, insert() and paste(), never for setText, so the program can still fill a box as it likes, and my own setText in the cleaner doesn't call itself again. The cleaner runs every character through CaractereAdmis with the box treated as non-empty. It keeps the converted character, and it skips both the dropped ones (0) and the kRetourArriere marker, which in a pasted string can't mean "erase". Because typed keys already pass the same filter, cleaning after a keystroke leaves the text unchanged. I only call setText when the cleaned text actually differs, and I cut it to maxLength. setText still emits textChanged, so Texte1_Change keeps running for the choice boxes.

There are some edge cases. Passing false for the "box empty" flag means rules that only apply to a first character are not applied here. The test's leading "../" is still dropped, so that seems acceptable. setText puts the cursor at the end, which is fine for short boxes like these. The mapping from index to Saisie already appears inline in eleve_Touche and Texte1_Touche, and it is about to be needed again for the connections. So I'm moving it into two small helpers, SaisieFiche for the card and SaisieChoix for the frame, and using them at every site, including setMaxLength. Both the eleve loop and the Texte1 loop get the textEdited connection, with the boite and saisie values captured by value.

I'm leaving the context-menu and drop settings as they are; they still close those routes. It's still worth checking whether any other code path edits these boxes through user-facing paths that this cleaner would now alter.

The test should put a messy string like "../é_x 1" on the clipboard and press Ctrl+V and then Shift+Insert on the last-name box, expecting it to stay empty. Then it should call paste() directly, the way the middle button does, and expect "ÉX 1". On the group box, pasting "/7" should leave "7". Finally, Tab from the group box should still move focus to the first-name box, which pins down the passthrough fix.